The report tests can check a PDF's page count, size and text, but cannot tell whether a PDF reader finds anything wrong with the file. Now that reports are painted on several threads and joined, tests need to assert that the written file reads as sound.

The test helpers run tools like pdfinfo through a small run function. It starts the process, waits up to 60000 ms, and returns only readAllStandardOutput. Problems a reader finds in a file go to pdfinfo's error output, so right now every helper throws them away. With pages painted on several threads and the parts joined into one file, a broken cross-reference or object table could still give the right page count and text. A test needs to see those complaints.

Rather than write a second process wrapper, I give run an optional channel, defaulting to StandardOutput so pdfInfo, pdfText and the rest behave as before. I call setReadChannel before start and read with readAll. The new pdfComplaints returns pdfinfo's stderr for a path, which is empty for a sound file. The several-thread tests should then expect it to equal an empty QString, next to the page count, for both a long report and a stream printed two pages to a sheet.